The notice check builds the names of the pages it fetches from a program name kept in a process-wide global. The check writes it, other code reads it, and something has to clear it again at program exit. That shared state outlives the check. The notice tests have to reach into the global, and they also build a whole main window to check start-up behaviour. I want the name to belong to the check that uses it and to be readable from that check. Nothing should need tidying at exit. The notice tests should cover only the notice check.

Today `NoticeCheck::checkNotice` assigns "TesselvoV131" through the free function `tesselvo::appName()`, which returns a writable reference to shared storage. `checkNotice` then fetches `appName()` plus "头.htm", and later `appName()` plus "身.htm". `tesselvo::onProgramExit` empties the name again. The notice tests follow that design. `emptyAddressFetchesNothing` reads the global after a run. `programNameReleasedAtExit` calls `onProgramExit` and checks that the name is empty. `builtInAddressesEmptyStartQuietly` constructs a `MainWindow`, which pulls mainwindow.h and addresses.h into a file that is about notices.

The root problem is that a value only the check needs is global. It therefore needs an exit hook to release it, and tests can only observe it through that global. I could keep the global and simply reset it at the start of each check. That still leaves the exit hook and the coupling in place. So I give `NoticeCheck` a member, `m_appName`, set at the same point in `checkNotice` as before. Both page names are built from it. A const accessor `appName()` on the check exposes it. With the member in place, `NoticeCheck` no longer needs programexit.h. Whether `onProgramExit` still has any other callers or duties needs a look before I decide its fate.

The empty-address path matters here. The name is assigned before the early return, so even a check with no notice base carries "TesselvoV131" when it emits `finished`. The check object may not outlive `runCheck`, so the test helper should not read the name afterwards. Instead it copies `check->appName()` into `NoticeSeen` inside the `finished` handler, next to `took` and `ended`.

On the test side, `emptyAddressFetchesNothing` compares `seen.appName` to "TesselvoV131" and still verifies that nothing was shown and no request reached the server. `programNameReleasedAtExit` goes away, because there is no longer shared state to release. `builtInAddressesEmptyStartQuietly` is about the main window, so it moves into the main-window tests, which then need addresses.h. After that, the notice test no longer needs addresses.h, mainwindow.h or programexit.h.